Shutting down the audio engine can hang. If a stream's callback asks about the output device while the engine is being shut down, shutdown never finishes. The stream table is also emptied before the streams stop, so a callback can run for a handle the engine no longer knows. An Init called from another thread during shutdown must wait until shutdown is finished, not run alongside it. A stream thread that throws something other than a standard exception must be logged and ended cleanly, not allowed to escape.

Right now Free() takes m_deviceMutex with a lock_guard and keeps it for the whole teardown. While holding it, it copies the channels out of m_channels, clears m_channels and m_effects, calls Free() on each channel, waits for the thread count to reach zero, stops and resets m_output, and quits SDL. A channel's Free() waits for that stream's callbacks. Those callbacks may query the device, and a device query needs m_deviceMutex. That is the deadlock. The header's lock-order comment already says no engine mutex may be held while a channel is freed, and Free() breaks that rule.

My plan is to split Free() into phases. First, under m_deviceMutex, I check m_initialised, clear it so no stream can be added, and set a new m_freeing flag. Then I release the lock, collect the channels under m_mutex, and for each one call channel->Free() before RemoveChannel(channel->Handle()). Doing it in that order means a handle that cannot be found never has a callback left to run. Last, I take m_deviceMutex again to stop the output, reset it, quit SDL, reset m_device and clear m_freeing, and then notify a condition variable.

Init() changes to a unique_lock that waits on that condition variable until m_freeing is false. Without that wait, an Init arriving in the gap would see m_initialised as false and rebuild m_output, and the final phase of Free() would then tear it down. I could have just dropped the mutex around the channel loop, but that alone leaves this race open.

A second concurrent Free() sees m_initialised as false and returns AUDIO_ERROR_NOT_INIT, which looks acceptable. I still need to check that RemoveChannel also removes the channel's entries from m_effects, because Free() will no longer clear that table itself. I also need to check how device queries behave while m_initialised is false but m_output still exists. Separately, the stream-thread wrapper only catches CSeException and std::exception, so I add a catch-all that logs before ThreadEnded() runs. The header comment about locking should mention the freeing state.

Tests should cover four things: a callback that queries the device during Free() returns without deadlock; an Init started on another thread during Free() blocks and then succeeds; a handle that is still found during Free() is never one whose stream is already gone; and a thread that throws a non-standard exception is logged and still counted as ended.